Updating a schedule event only row-locks it and then writes, with no separate check that the caller's copy is still current. If another user saved the same event in the meantime, the update may overwrite their change or fail without a clear reason, depending on how the update statement uses the change number. A stale edit should be refused at the lock step with a clear error. Deleting an event should still work without a version check, and a missing row should still be reported.

Right now `EventStore::lock` runs a `SELECT NULL ... FOR UPDATE WITH LOCK` against SCHEDULERTABLE by ID and throws `missingRow()` when nothing comes back. That takes the row lock but ignores the event's `changeNo`. `update` does append `changeNo` to the values bound into `kUpdate`, but that does not stop someone from editing an old copy in a clear way. I want one place that locks the row and also rejects a stale version. So I'm moving the work into the database procedure SCHEDULERTABLE_LOCK, called through `m_db.execProc` with the id and the change number. That keeps the row-locking and version rules on the server instead of growing the client-side select.

`lock` now takes `(int id, const QVariant &changeNo)`. `update` passes `event.changeNo`. `remove` has no version to compare, so it passes a null int QVariant, which the procedure should treat as "lock without checking". I need to confirm that the procedure actually does this with NULL. It probably also raises its own error when the row is gone, so the explicit `missingRow()` throw here goes away. I still need to check whether `missingRow` is used elsewhere and whether callers expect a specific exception type. The header gets a forward declaration of QVariant and a comment on the new signature. The inline `kLock` text is no longer needed. I'm also switching `kRefresh` to positional `?` placeholders so it matches the positional binding the other statements probably rely on.

Tests should check four things. An update with an outdated `changeNo` fails and leaves the row unchanged. An update with the current `changeNo` succeeds. `remove` deletes the event and its children without any version. Locking an id that doesn't exist still raises an error.